The INI settings reader has no tests of its own for looking up a key within a section, even though saved passwords and other settings depend on it. Files written by hand or by other tools arrive with a byte order mark, CRLF line endings, stray spaces, comments, duplicate keys, URLs containing '=' signs, a missing final newline or damaged lines. I want each of these behaviours pinned down so that a change to the parser cannot quietly lose a stored value or pick up one from the wrong section. A missing key should stay distinguishable from a key with an empty value.

The file already tests setting values through a table of named cases (SetCase), but reading through IniFile::parse and then asking for a value by section and key has no coverage. That lookup returns an optional string, so the tests can tell "not found" apart from "found but empty". Nothing currently stops a parser change from, say, keeping the first of two duplicate keys, cutting a URL at its '=', or choking on a UTF-8 byte order mark. Any of these would silently change what a user gets back from a settings file.

I'll follow the existing style: a small struct holding a readable name, the file contents, the section and key to ask for, and the expected optional result. A single parameterized test runs IniFile::parse on each case and compares the value to what is expected. A PrintTo overload and a name generator built from the name field make failures show up as "BlanksTrimmed" or "NoFinalNewline" instead of an index. I prefer this to a separate TEST per case because every case asks the same question, and a new oddity then costs one row.

The cases need to cover the positive paths: a plain value, blanks trimmed around the section header, key and value while inner spaces stay, CRLF, a leading byte order mark, the last duplicate winning, '=' kept inside a value, an empty value, and no trailing newline. They also need to cover the negative paths, where std::nullopt is expected: the key is under a different section, the key comes before any header, the line is commented out with ';' or '#', or the case differs, since keys are case-sensitive. One case puts a line with no '=' and a line with an empty key before a good entry, to check that a damaged line is skipped and does not cost the rest of the section.